The AA list window does not remember where it was or how large it was. Every time the program starts it comes back in the same place. Users want its size and position saved and restored the way the main and checker windows already are. With no saved values, it should open at a sensible default size centred on the primary screen.

Today the settings header only covers two windows. LoadSettings and LoadCheckerSettings apply the "zubrik" and "pikera" sections, and SaveSettings writes their nine values one file update at a time, in a fixed order. The AA list window has no section, so nothing keeps its bounds between runs. I'll give it its own "list" section with Height, Width, Top and Left. I'll add a loader that reuses the existing LoadBounds path, so failures are reported the same way, and that falls back to 480×560 centred on the screen for any missing key. I'll also add a separate saver rather than growing SaveSettings. That is better because the list is created lazily, only when first asked for, and probably gets saved on its own schedule. Its write loop is the same as the one in SaveSettings, so I'll lift that loop into a shared helper with a file-scope Entry struct.

The tests should pin several cases. A missing file, or a file that only has other sections, gives the centred default. Section and key names match without regard to case, so "[LIST]" with "height=300" counts as a saved height. Negative Top values are kept. A save appends the section and leaves every other line intact. Saving the same values again changes no byte. A read-only file makes the save return false. The caller in the list adapter still needs wiring.